When a print job fails partway through, for example because a column is missing from the items statement or a query errors while the job is open, the job is closed and the rows placed so far are delivered as a half-printed document. Instead, a failed job should be dropped with no output, while the error still reaches the caller unchanged.

Today, when an exception escapes while a print job is open, the job is closed normally and what was already placed gets delivered. The tests pin this down. For Colmeda, the page's line at index 5 still contains the "3 - " header placed before the missing DESCRICAO column fails. For the mirror run, two pages reach the output. For the dot-matrix sheet, the text file exists. Delivering a fragment is misleading, and on a printer it wastes paper. The error path needs to abandon the job rather than finish it. Probably one shared mechanism in the job handling covers all three callers.

The error must still reach the caller as before: the message mentioning DESCRICAO, the ORA-01722 text, and the error window for EQUIPE_VENDA_USUARIO. RDprint must end up not open. The button must stay enabled. The tests should check that the output file does not exist at all, not just that it is empty. They should also be renamed from "Closes" to "Drops" so the wording matches the new behaviour.